The config-program test mixes two kinds of checks. Besides the behaviour it exists for (port status, reopening and purging the port on every run), it also tables the pure lookups: which speed, parity, data bits and stop bits each stored line value maps to, and which polling index gives which interval. These lookups have nothing to do with driving the program against a pseudo-terminal, and keeping them here ties this test to the line-settings header. The config-program test should cover only the program's own behaviour, and the lookups should be checked wherever the line settings themselves are tested.

Today the config-program test class declares and defines mappings and pollingInterval, each with a data table. mappings feeds values 0 to 5, -1 and the most negative int through MapSpeed, MapParity, MapDataBits and MapStopBits and compares the results with the br, pr, db and sb enumerators. pollingInterval checks PollingInterval for indices 0 to 5 against 1000 to 60000 ms, and checks that 6 and -1 are refused and leave the output at 0. These are the only reasons the file includes config/LineSettings.h.

None of this needs the fixture this class builds. init and cleanup, and linkDevice with its SetPort("1") and SetLine(0, 0, 1, 0), exist to point the program at a pseudo-terminal, yet the mapping rows run through that setup without using it. They are plain table checks of pure functions and fit better in a test whose subject is the line settings. Other test files are being reshaped in the same spirit at the moment, with shared byte helpers gathered into one place and the tests narrowed to what each file is about.

So I take out both data-driven pairs: the four slot declarations, the four function bodies, and the LineSettings include, which nothing else here uses. I considered keeping the include in case linkDevice needed the enumerators, but it passes raw ints to SetLine, so the include goes with the tests. The remaining slots, portStatus, reopensAndPurgesEveryTime and the rest, stay as they are, and so does linkDevice's comment on what a pseudo-terminal carries.

The thing that must not happen is losing the coverage. Those tables pin real edge cases: out-of-range values, including -1 and the most negative int, fall back to 9600 baud, no parity, seven data bits and one stop bit, and PollingInterval rejects both ends of its range without touching the output. Before the tests leave this file I need to check that a line-settings test, or whatever test covers those functions, carries the same rows. If none does yet, one has to be written first, with the same columns and the same fallback and rejection rows. I should also check the build lists so that a new test target is registered.

After the edit, the config-program test should still compile without the LineSettings header. The remaining program tests should pass unchanged, since nothing they depend on moves. The moved tables, wherever they end up, should still assert every mapping row and every polling row, including the rejected indices 6 and -1 with an interval of 0.